Settings stored for an index stay around after the index is deleted. If an index of the same name is made again, it silently inherits the old settings. Deleting an index should also forget its settings, whatever way it was deleted, so that a recreated index starts clean.

Right now Ctx keeps a map from index name to the stored settings text, guarded by settings_mu, with settings_bytes counting keys and text. Nothing ties an entry to the engine index it was written for, so a name that is deleted and made again still maps to the old text. Explicit deletes can drop the entry through a new dropSettings. An index can probably vanish in other ways too, though, and I don't want to hunt down every path. So I store the engine index's uuid next to the text. When storedSettings reads an entry whose uuid no longer matches the live index, it throws the entry away.

There is one edge case. Settings can be put before the first object creates the index, so the uuid stays empty until the index exists and is then filled in. settings_bytes keeps counting only key and text. A test should delete an index, recreate it under the same name, and get no old settings back. Another should put settings before the first document and still see them afterwards.